The tests for the request/answer layer check the length and check-byte rules on answers the program builds itself. If the reader and the frame writer share a mistake, such as the wrong check-byte order or a wrong idea of what the length byte counts, those tests still pass. I want the rules tested against answers written out byte by byte, with check bytes worked out separately. The cases should cover well-formed answers with and without data, extra bytes after the frame, frames one or two bytes short, swapped check bytes, and length bytes too small to be valid.

The transact tests drive the link through a scripted peer on a loopback port. The answers they feed back probably come from the same encoding code the program uses, so the tests only show that reader and writer agree, not that either follows the documented layout. The layout is a start byte, the address, a length byte counting the whole frame including the two check bytes, the answered command, the data, and then a CRC-16/MODBUS over everything from the start byte through the data, sent low byte first. I work the check bytes out by hand and confirm my working against the documented example AA 01 06 02 F2 5D, so the fixed rows rest on the documentation and not on the program's encoder.

I use a table rather than a separate test per case, so each row can state plainly which rule it exercises. The well-formed rows cover no data, the 0x66 start byte, three data bytes, and one data byte followed by a stray byte. That last row pins that the reader stops where the length byte says and leaves the trailing byte unread. The short rows drop one or two bytes and must give LinkShortAnswer. The damaged rows must give LinkBadChecksum: one swaps the two check bytes, the others carry a length byte of 5 or 0, which cannot hold even an empty frame. For each LinkOk row I also compare the data the link exposes through answer().data() with the expected bytes, so an off-by-one in the data slice cannot pass.

Each row needs a clean start. I set attempts to 1 so a bad answer is not retried into a different result. I attach a fresh LoopbackPort, configured at 1200 baud with no parity, so a stray byte left by one row cannot reach the next. Every row issues the same request with Call(0, 6, 0x0C), and each answer carries 0x8C in the command position.